The colour picker opened from the settings page's colour panels has no fixed object name. UI automation and tests cannot reliably find it as "ColorDialog". The real dialog path also has no test coverage. It should carry that name, open on the panel's current colour, and leave the panel unchanged when cancelled.

Today `ColourDialog::GetColour` returns an injected `nextColour` when one is set. Otherwise it builds a plain `QColorDialog` from the initial colour and runs `exec()`. That dialog gets no object name, so nothing outside can look it up by name. The settings page test only drives the injected path through `setNextColour`, so the real dialog is never exercised. I will give the dialog the object name "ColorDialog" right where it is built. Naming it at the one construction site is simpler than having each caller find and tag it.

For the test, I first pin down that the double-click applied the injected blue: the panel reads `Colour{0xFF0000}`. That packed value is probably blue-first ordering, matching `QColor(0, 0, 255)`. The injected colour is probably consumed once, so calling `pnFGColourDblClick()` again reaches the real modal dialog. Because `exec()` blocks, a zero-delay single-shot timer grabs the active modal widget. It records the widget's name and current colour, then rejects it. The test then checks several things: the call returns false, the name is "ColorDialog", the dialog started at blue, and the panel is unchanged. If the active modal widget is not a `QColorDialog`, nothing rejects it, so that cast needs to hold.